The planner assumes the sensor sits on a perfectly level platform and that the mount can be set to any angle. Real platforms pitch, roll and yaw within known limits, and real mounts click in fixed steps. Users need to give the platform's attitude ranges with `--attitude PITCH,ROLL,YAW` (each a bound B or a range MIN:MAX, in degrees) and the mount's resolution with `--step`, and get plans that hold up under those limits.

Two smaller problems get in the way. A negative range such as `-12:-4,5,10` after an option is taken for an option, not its value. And `--model WMMHR.COF` only works when run from the folder holding that file, although the program ships it.

Today ParseOptions hands arguments to CLI11 and fixes up only one case. When a value option is followed by something starting with "-." it joins the two with "=". CLI11 already reads "-122.4" as a value because it is a number. It does not read "-12:-4,5,10" that way, so such text would be taken as an option. LoadModel takes the --model text as a path as it stands, and without it falls back to WMM.COF beside the program. A bare name like WMMHR.COF therefore resolves against the current folder only.

For the option parsing, I widen the fix-up to cover a following argument that begins with '-' and then a digit, as well as '-' and a point. I don't go further and join anything that begins with '-', because that would swallow real options like --json after a value option. Requiring a digit keeps options intact while letting a negative range through. The comment above it needs rewording to match.

For the model, I pass a given name through DataFileNamed so that a bare name not in the current folder finds the file beside the program. I still need to check that DataFileNamed leaves paths and names found locally untouched. The header comment should say so too.

The new parsing splits --attitude on commas and requires exactly three parts. Each part is either a bound B, meaning -B..B, or MIN:MAX. A negative bound is refused with a hint that a range is written MIN:MAX, and a range whose low end is above its high end is refused. Pitch must lie within -90..90, and roll and yaw within -180..180. Every failure goes through one message that shows the expected form, the reason and the original text. Adding 0.0 when storing the range turns a -0 from "-0" or "0" into +0, so AttitudeText prints "0:0" rather than "-0:0". When --attitude is absent the box stays at its default, which the header calls level. Text like "1:2:3" splits at the first colon and leaves "2:3" for ParseNumber, which should reject it. That still needs a look, as do empty parts.

LatticeOptions returns the free lattice with the attitude attached when --step is absent. Otherwise it checks that the step is at least kMountingStep (with a small tolerance), at most 90, and a whole multiple of kMountingStep within 1e-6 of a whole count. It then hands MountLattice the count, rounded and divided by ten, probably because kMountingStep is a tenth of a degree; that needs confirming against MountLattice. The commands that plan must add "--attitude" and "--step" to their valued lists and pass the lattice to the mounting search. FormatC with %zu also has to behave as expected.

Tests should pin down that "--attitude -12:-4,5,10" arrives as one value while "--lat -12.5" still parses and a flag after a value option is not consumed. For attitudes, they should cover the errors for two or four parts, a negative bound, a reversed range and each axis limit, and that AttitudeText gives "-12:-4,-5:5,-10:10" for the example with no "-0". For --step, they should check that 0.05, 90.1 and 0.15 are refused, that 90 is accepted and that an absent step gives the free lattice. For the model, they should check that --model with a bare shipped name loads from another folder.